Forms write out every stored property of a widget, even when the value has never been changed. A freshly placed component therefore fills its form with settings that only restate what it already starts with. This makes saved forms noisy and hard to diff. Each plain-typed property (number, flag, colour, enumeration) should have a known default, and a new widget should sit at that default. A form should save such a property only once its value differs, and properties with no default, such as the object name, should still always be saved.

At present there is probably no per-property notion of a default, so whether a property gets stored comes down to its stored flag alone. I need a way to look up a declared default for a property on a given widget (DeclaredDefault) and a check of whether the current value would be written (IsPropertyStored). The check compares against that default and always says yes when no default exists. The defaults have to match what the constructors actually set. I'd rather declare them next to each class than compute them from a throwaway instance, because a declared value documents intent, and a mismatch with the constructor then shows up as a test failure instead of being silently absorbed. Colours probably need their own handling, so I still need to check how colour properties are typed and where their defaults live.

The test walks every registered component's own properties, from propertyOffset to propertyCount. It keeps those that are stored and that are enums, Int, UInt or Bool. For each one it builds a new widget and expects a valid declared default and no storing. It then writes a changed value, flipping a bool or adding one to a number, and expects storing exactly when the read-back value really changed, so a setter that clamps or rejects the value still passes. objectName has no default and must always be stored.